The desktop and browser builds of the display context each carry their own identical copy of the GLFW startup helpers. These helpers record GLFW's latest error, start GLFW, turn an error into a readable cause, and tear down on failure. Two copies can drift, so a fix made in one build can silently miss the other. There should be one shared place for this startup and error handling, used by both builds, with no change in behaviour.

Today this desktop DisplayContext source has an anonymous namespace holding latestGlfwError, keepGlfwError (the error callback), startGlfw, glfwCause and failStartup. The last of these calls glfwTerminate and throws a Rexception. The emscripten variant holds the same block word for word, mixed in with its own browser-only helpers. I want that block moved into one shared header, app/GlfwStart.h, and its implementation, and both sources should include it in place of sync/Rexception.h. The constructor keeps calling startGlfw, and open keeps passing glfwCause into failStartup. One thing must change. open currently reaches directly into latestGlfwError().clear() before glfwCreateWindow. The shared code should not expose the storage, so I give it a small clearGlfwCause instead, and both builds call that. In the browser file the anonymous namespace has to stay, because it still holds the WebGL checks and pressedThisFrame. This file's namespace can go completely.

Once shared, the functions can no longer sit in anonymous namespaces. They probably become ordinary declarations in Sorva, and the static description string must exist once only. failStartup must still be marked noreturn, or the callers' flow after a missing window stops compiling cleanly. Behaviour should not change: startGlfw installs the callback before glfwInit, and glfwCause falls back when no description was recorded. A test should check three things. First, the cause is empty after clearGlfwCause, so the fallback text appears. Second, a recorded description comes back from glfwCause. Third, failStartup throws a Rexception with the given message.